When the editor's save is killed or crashes while writing into a table file in place, it can leave the table half written. Beside it is a whole copy of the table that the save was writing. Today `kestrivane-table check` reports such a table as sound, with exit code 0, as long as the bytes happen to parse. The git textconv dump also says nothing about it. Both should report the cut-off save and name the copy, so the user can decide between the table and the copy, and `check` should then exit with 1. The usage text should say this.

RunCheck prints each structural problem of the table bytes with its offset. It returns TABLE_TOOL_EXIT_OK whenever that list is empty. RunTextconv likewise prints only the parsed problems and then whatever of the table it can show. Neither looks outside the table's own bytes. A save that was cut off is not always visible in those bytes. When it stops after the copy is marked whole but before the write into the table begins, the table still holds the old bytes. A half write can also be structurally valid. The real signal is the whole copy that the save leaves beside the table, so I have to ask the save machinery whether such a copy exists.

I will add ToolFiles::CutOffSaveProblem(name). It returns a ready-made sentence naming the copy, or an empty string, and it skips "-" and the other standard streams because they have no neighbour file. Check prints that sentence under the shown name, as it does the other problems. It then treats the file as sound only when the problem list and the cut-off text are both empty. Textconv prints it as one more "problem:" line but keeps exiting 0, as its contract requires. ToolFiles::Write should refuse to save over such a table until the user has chosen. Otherwise a later build would silently throw the copy away. Keeping the wording in one helper keeps check, textconv and the refusal consistent.

Not every leftover copy counts. A copy that matches the table after the save flushed, or one still held by a running save that was only stopped, must not be reported. TilesetFile::FindCutOffSave probably already makes that distinction, but it still needs a look. A test should fork a child save and kill or stop it at each stage. It should then check the table bytes, whether the copy exists, and that check, textconv and a later save report or refuse exactly in the cases where the copy differs.